The Tools menu's display options ("Show Colours", "Show Hex", "Milliseconds in Time Prefix") are placed at a chosen point in the menu in a roundabout way. They are first added at the end, then taken out and reinserted before the target action. This is fragile and easy to get wrong. I want the shared checkable-item helper to be able to place an item at a given position directly, so these three items land in the right spot, after "Send Hex..." and its separator, in one step.

Right now `AddCheckItem` always calls `menu->addAction(caption)`, so it can only append. In `QtToolsMenu::AddDisplayChoices` I create the three check items before "Send Hex..." is even inserted. Then I insert sendHex and a separator before `before`, and loop over colours, hex and milliseconds, calling `removeAction` and `insertAction(before, ...)` on each to move them. That works, but it leans on remove-then-reinsert behaviour and hides the intended order in a loop.

I'll give `AddCheckItem` an extra `QAction *before` parameter. It will construct the `QAction` with the menu as parent and call `menu->insertAction(before, action)`. Because Qt's `insertAction` appends when `before` is null, passing nullptr keeps the old append behaviour. So the function itself needs no special case for callers that want the end of the menu. Every existing caller of `AddCheckItem` still needs updating to pass a position, probably nullptr, since I'm not adding a default argument. I'll need to check the header and any other call sites.

In `AddDisplayChoices` I'll insert sendHex and the separator first, then create the three items in order, each inserted before `before`. That yields the same final sequence without the move loop. A test should check the action order in the menu: Send Hex, separator, Show Colours, Show Hex, Milliseconds, then `before`. It should also confirm each item is checkable and still triggers its handler.